When the desktop program is started from the desktop's menu, it runs in the home folder. There it finds no templates, help guide or web-map scripts, and it writes its pages straight into home. It should work in its own folder (~/Vadrel) instead, filled from the installed data on first start, without ever overwriting files the person has edited. The command-line tool must keep finding the installed templates.

The command-line main currently has its own private dataFolder() in an anonymous namespace. It reads /proc/self/exe and returns share/vadrel beside the executable's bin/ folder, or an empty path on error. If that path is non-empty, main pushes it onto ctx.entorno.carpetasPlantillas. The desktop program now needs the same location so it can fill ~/Vadrel from it. Keeping two copies of that /proc lookup would let them drift apart, so I move it into a shared shell/working_folder module as vadrel::carpetaDeDatos().

In the CLI this is a straight substitution. The behaviour has to stay the same: an empty result still adds no template folder, and the current directory is still directorioInicio. The rest of the new module, eligeCarpetaDeTrabajo, is only for the desktop. It must leave a start folder alone when that folder already holds the parcel template. It must create ~/Vadrel when it is missing, copy in only the files that are absent, and return a warning when the folder cannot be made or filled. Tests should cover that choice and the rule that existing files are never replaced. The build also has to link the CLI against the new source.